When no session is given (SessionNo 0), some operations, such as reading the volume label, still take the very last session on the disc. After a burn that did not end, that session is incomplete and its files may never have been written. Every operation that means "the last session" should use the last complete session, the last one a reader finds, just as importing already does.

Today SessionNumberOf turns 0 into SessionsOnDisc(Device), so it counts an incomplete last session. The disc tree reader has its own private LastCompleteSession. That helper drops one session when the last-session state in the disc information is "incomplete", and it decodes bits 2–3 of `info` by hand. So imports and everything else that goes through SessionNumberOf disagree about which session is the last.

I am moving that rule into SessionNumberOf itself rather than copying it into each caller. It then lives in one place, and the tree reader can call SessionNumberOf. I read the state through LastSessionState and kSessionIncomplete from the MMC records header instead of the bit twiddling. I probably need to check that this helper decodes the same bits. I keep the sessions > 0 guard so that a blank disc still gives 0. The header comment has to say what 0 now means. A test should cut a DVD+R burn short and check that both the volume label and an import of session 0 resolve to the first, complete session.